The gate's gain computer recomputes its attack and release coefficients every time it gets new settings. That happens at the start of every processing block, even when neither time has moved. Each recomputation calls an exponential, so the audio thread does work that changes nothing in the ordinary case of a static knob. The coefficients should be recomputed only when the attack or release time actually changes, and always after a new sample rate or window length. Behaviour and sound must stay exactly as they are.

Right now setSettings unconditionally calls onePoleCoefficient for both attackMs and releaseMs on every call. The processor calls setSettings once per block in processDsp. So two exponentials run per block even though the times almost never change between blocks. The fix is to cache the last attack and release times in members and recompute a coefficient only when its incoming time differs. The settings struct arrives whole, and other fields like ratio and hold are cheap, so I keep those assigned every time. The per-field comparison is the only part that avoids real cost.

The cache has to be invalidated whenever sampleRate changes, because a coefficient depends on the rate as well as the time. prepare is where the rate and window length are set, so I set both cached times to -1 there. No real setting is negative, so the next setSettings recomputes both coefficients regardless of value. The comparison is exact float equality, which is what I want. The parameter value either is identical to last block or it isn't, and any change at all should refresh the coefficient.

Adding a member called releaseMs collides with the local releaseMs in close(), which computes the auto-release time. I rename that local to autoReleaseMs so it no longer shadows the member and the member stays untouched. A test should check that unchanged settings leave the coefficients unchanged. It should also check that changing only the attack recomputes only the attack coefficient, and that after prepare at a new rate the same settings give rate-correct coefficients rather than stale ones.